The spinodal temperature search reports false roots at large molar volumes. There the Helmholtz Hessian determinant is genuinely tiny, about R·T/V², and the determinant routine reads it as exactly zero. The search then stops and calls that a spinodal. It also accepts volumes at or below the mixture co-volume, where no state exists.

I want the search to return 0 unless it finds a real sign-changing root. It should be able to try several start temperatures and take the first meaningful result. The spinodal window and the critical-point search should both use this one consistent answer.

SpinDetSolution runs the secant rule kSpinodalRule on T ↦ Det_LU_Decomposition(SpinodalMatrix(x, T, V)), starting from T0 and 0.99·T0. Det_LU_Decomposition returns 0 whenever |det| ≤ 1e-12, and SecantVerdict converges as soon as f_c is exactly 0. At large V a perfectly regular determinant therefore counts as a root. Nothing checks V against b either, so a bad volume only shows up indirectly as a non-finite determinant.

I won't lower the threshold inside Det_LU_Decomposition. That threshold is shared: the critical determinant, for example, still uses it. Instead I'll add a scaled determinant. When the LU result comes back as 0, it decomposes the matrix again with the first row scaled by 2^500 and scales the result back. Scaling by a power of two is exact and leaves the pivots where they were, so this is the same decomposition's determinant, minus the cut-off. An exact 0 can still appear for a nearly singular matrix. So a zero result stands only if the determinant has opposite non-zero signs at T·(1 ∓ kZeroSignCheck), with kZeroSignCheck = 1e-6. I'll put that check in the secant header as ChangesSignAround, because the critical-point search needs the same test. V that is not above b, or not finite, returns 0.0 before any search starts.

The secant rule's resolution handling moves as well. SecantStep currently returns a zero step for equal residuals at points within resolution of each other. That makes two equal start points look converged. From now on, equal non-zero residuals always give no step. Settling is decided in SecantVerdict instead: the search converges when |s| ≤ resolution·|x_c|, which stops the hopping among neighbouring doubles near a root. The comment on kSpinodalRule needs to mention this.

Callers also need a multi-start search. SpinodalTemperature runs through a list of start temperatures and returns the first result at or above kSpinodalAcceptance, which is 0.1 K. Otherwise it returns 0.0. The window uses kSpinodalWindowStarts {1000, 500, 250}, and the critical search uses kCriticalStarts {1000, 600, 300}. The window code probably needs to switch over to these.

Tests should pin down the following:
- a large-V state gives a non-zero spinodal whose determinant changes sign across it;
- V = b gives 0;
- a zero determinant without a sign change gives 0;
- equal start points fail;
- a root that settles within resolution counts as converged;
- SpinodalTemperature falls through to the later starts.